The Select Module dialog sets up its own window frame by stripping the context-help button from its flags. That makes it look and behave differently from the other dialogs, which are moving to one shared frame. It should get the same title bar and decorations as the rest so the dialogs look consistent.

Right now the CUserMapSelectModuleDlg constructor calls QDialog, sets its object name and title, and then clears Qt::WindowContextHelpButtonHint from windowFlags() by hand. The message box, progress, password, about, set-time, advanced-config and port-config dialogs are all switching to a shared UseDialogFrame helper from ui/dialogs/dialog_frame.h. Keeping a private flag tweak here would leave this one dialog with a different frame. So I include that header, call UseDialogFrame(this) first thing in the constructor, and drop the manual flag line. I could keep the line next to the helper, but that would duplicate or contradict whatever the helper decides.

I should check that UseDialogFrame also leaves out the context-help button, so this dialog does not start showing one. It also matters that the call comes before any other window-flag changes, because setWindowFlags replaces the whole flag set. A test should open the dialog and check that its window flags match what the helper sets up for the other dialogs.